Loading an image from a pipe, FIFO or terminal quietly truncates it. Reading stops at whatever happens to be waiting, as if the file ended there, so a writer that is a little slow produces a half-loaded image with no warning. Such inputs should be read until their writer closes them. A reader that would otherwise wait forever should still be stopped, and when a source stays silent too long the user should be told so, not shown a short image.

Today InputFile promises never to make the program wait. A FIFO nobody writes to, a socket or a terminal gives what is there at once, and Read treats "nothing more waiting" the same as the end of the file. Read returns a bool that is false only on a read error, so a caller cannot tell a complete file from one cut short because the writer had not caught up. The fix cannot be a plain blocking read, because a FIFO with no writer would then hang the program without end. Instead I note at Open whether the file is a pipe, FIFO, terminal or other device (waits_). Before each read of such a file, a private AwaitInput waits for data for at most kInputPatienceSeconds, which I set to 10. Read then returns an InputEnd of Complete, Failed or Silent, and `got` keeps whatever arrived in every case.

Regular files should behave as before. "No data yet" must never count as the end of the file. EINTR while waiting must not pass for silence. Callers change with it: LoadImageFile maps the result through ResultOf to a new LoadResult::Silent, and LoadMessage reports "No data for %d seconds". Tests should pin down three cases: a pipe whose writer pauses and then sends the rest loads in full, a FIFO with no writer ends as Silent, and bytes read before a silence or an error are kept.